When a file, settings or error-log operation fails, each caller shows whatever text was stored in the failure result, and that text can be empty. ChangeFetch already has to patch that case itself. Every such failure should reach the user as the same clear Japanese message, built the same way everywhere.

Today every caller passes a string that was finished when the failure happened to ErrorBox or Note, or stores it in pendingError_. Most pass st.message; store results pass .error. The wording comes from FailureText(reason, detail, systemError) and its errno table Reason, which live in the file-operations source. Because callers only see the finished string, ChangeFetch::LogError must fall back to its own sentence when message is empty. That one fallback shows the text is not reliably there. I would rather render the text from the status at the point of display. FailureText then gets its own header, base/FailureText.h, and takes a FileStatus directly. The errno table moves with it, and no caller needs its own fallback.

Every caller changes: the settings writes, EnsureFolder and the probe, RecordStartup, RecordError, EnterAppFolder, and the store results, which now pass .status. The message and error fields can probably go, but that still needs a look. FailureText of a successful status gives empty text, so callers keep their !st guard. Tests should check three things: a Write failure with ENOSPC reads as the disk-space wording, an unknown errno is named by its number, and a failed log save in ChangeFetch still leaves pendingError_ non-empty.